The `run` subcommand loads the four data files, does the SVD and optionally the bootstrap, and can write JSON. It cannot produce the picture that the Show control draws, so getting a figure still needs the interactive program or a hand-written script. I want `run` to draw a chosen plot type after the analysis and write it to a figure file (.svg, .png, .pdf, .eps). The axis number, deformation type, exaggeration and range should be settable, as in the GUI, so batch use can produce pictures.

Today `main` fills a RunOptions struct from the `run` subcommand: the four block files, homology, an optional `--boot`, threads and `--json`. It then calls `run_analysis(run, std::cout, std::cerr)` with no way to save a figure. The `script` subcommand already gets `save_figure_headless`, so the headless saver exists. One thing missing is the route from `run` to it. In the action table, ShowAxis is now wired to the real action instead of the "not available" stub, so drawing has something to call.

I'll mirror how `--boot` is handled. A plain int `show` is captured, and `run.show` is set only when `*show_opt` is true, because RunOptions now holds `show` as `std::optional<int>` and an unset optional should mean "no picture". The input is limited with `CLI::Range(1, 25)`, and `--deformat` with `CLI::Range(1, 9)`. `--axis`, `--exaggeration` and `--range` feed straight into the strings that stand for the GUI control texts, so their defaults ("1") come from the struct through `capture_default_str`. `--out` goes to `run.figure`. Then `save_figure_headless` is passed as the new fourth argument. In `run_analysis` the figure path is made absolute along with the others, and the picture is drawn after the bootstrap and before the JSON.

The `show_picture` body is still an empty placeholder returning 0, so the actual drawing and saving still needs work. Tests should check that omitting `--show` draws nothing, that out-of-range `--show` or `--deformat` is rejected by the parser, and later that `--out` with each extension writes a file relative to the starting folder.